The benchmark source does not follow the formatting the rest of the code is moving to. Loop bodies sit on the same line as the loop header, `case` labels share a line with their `return`, one-line functions are written on a single line, trailing comments use two spaces, and a long call is wrapped differently from what the formatter produces. This makes formatter runs noisy and hides real edits in review. The file should be brought in line with the project formatter, with no change in behaviour, so that the formatter leaves it untouched.

Right now the benchmark file is written in a compact hand style. `arguments()` fills its vector with a single-line `for`. `factorialL` has its multiply loop on one line. `bare()` puts each `case` and its `return` on one line. `BM_BareLibm` calls `DoNotOptimize` on the same line as its range-for. `factorialD` is a one-line function. The `typed` and `parser` members of `Expression` have three and two spaces before their trailing comments. In `perEvaluation`, the `benchmark::Counter` call breaks right after the opening parenthesis.

The cause is that the configured formatter rules do not allow these short forms. They want short loops, short case labels and short function bodies split onto their own lines. They want one space before the trailing comment on the longest line, with the other trailing comments aligned to it. For long expressions, they prefer breaking after the assignment and aligning the arguments to the open parenthesis. Each time someone runs the formatter on this file, it rewrites all of this. That output then shows up mixed with whatever the person actually meant to change.

I could instead loosen the formatter settings so they accept the compact style already in this file. I am not taking that route. The other sources and the tests are being reformatted to the same rules at the same time. Examples are `flushTiny`, `factorial`, the cache loops in `FuncSet::findFraction`, `mergedCode`'s cases, and the `EXPECT_EQ` that is now joined onto one line. So the rules are settled, and this file should follow them. I will run the formatter over the file rather than edit it by hand. That way the result is exactly what later runs will produce, including the re-wrapped `Counter` call in `perEvaluation`.

The important constraint is that nothing changes in meaning. Every loop body is still a single statement, so splitting it onto its own line without braces keeps the same control flow. The `switch` in `bare()` has no fall-through to worry about, because every case returns. The `#ifdef TALLIX_HAVE_MUPARSER` block may not be compiled in every configuration, but it gets the same treatment: `factorialD` is split into a normal function body. I will check that the formatter does not reorder includes or touch the `BENCHMARK` registrations in a way that matters. The lines I have looked at in those spots stay as they are.

Nothing else in the file needs editing. The build should produce identical benchmarks, with the same labels from `kExpressions` and the same `ns/eval` counter. For verification, the benchmark and the unit tests should still build and run the same way. The real check is running the formatter in dry-run or check mode over this file and the others being reformatted, and confirming it reports nothing to change. If the project has a format-check step, this file should now pass it.